When the scanner is simulated, it answers no queries. The Compatible Mode and Feed Speed settings dialogs should still show sensible values in that case. Compatible Mode should list the model as itself, and Feed Speed should show that model's default speed. There is no test for this today, so nothing guards the behaviour against regressions.

The setting dialog tests exercise Compatible Mode and Feed Speed against devices that answer queries. Nothing covers the path where g_bDummyDevice is set and the device returns nothing. In that case the dialogs fall back on what the model itself implies. I want a test that pins down those fallbacks. It opens on kQtR8542Cl, sets g_bDummyDevice, and runs OnCompatibleMode. The IDC_MODEL list should have 4 entries, with index 3 selected, which I expect is the model's own entry. It then runs OnFeedSpeed, where IDC_SPEED should read "800", probably that model's default. Each dialog is cancelled, so I don't assert any writes.

The flag is a global, so I reset it to 0 at the end of the test to keep it from leaking into later tests. There is one edge case. If the ASSERT inside the lambda fails, it returns only from the lambda, so the reset still runs. A scoped guard or resetting the flag in the fixture teardown would be sturdier, and I should check whether the fixture already does that. I'm writing a fresh test rather than extending CompatibleModeWithoutChoices so the simulated-device case reads clearly on its own.